When a span message carries one of its Struct-valued fields (input value, output value or metadata) more than once on the wire, the decoder does not give the same result it would give for a single occurrence with the same entries. Protobuf says repeated occurrences of an embedded message field merge into one. So a split Struct should come out with its entries merged and ordered exactly as if they had arrived together. This matters because encoders are allowed to split messages, and concatenated serializations are a common way to build them.

Today `content` in `SpanDecoder` emplaces the optional `StructContent` and calls `decode_struct_body` straight into `c->records` for each occurrence of fields 9, 10 and 23. Each call handles only its own slice of entries. Whatever ordering or key handling the body decoder applies happens per occurrence, not across all of them. A second occurrence therefore produces records that are probably appended after, or interleaved wrongly with, the first. Duplicate keys are probably not resolved the way merge semantics require, where the later occurrence wins. The result depends on how the sender happened to split the message.

I will let each Struct field collect its entries across occurrences in a per-decoder `StructDraft` member: `input_value_`, `output_value_` and `metadata_`. `decode_struct_body` then writes into that draft instead of into the records. When the span's fields are all consumed, at the same point where `finish_schema` already runs, I build the final `records` once with `finish_struct`, and only for the optionals that were actually set. Ordering once at the end is cheaper than re-sorting or re-merging after every occurrence. It also keeps the per-occurrence decode a plain accumulation. The `decode_struct_body` and `finish_struct` signatures in the shared struct-decoding code need to accept and produce a draft. That code and any other callers still need a look.

Edge cases: a field that appears once must decode exactly as before. A field that is absent must stay `nullopt` and never touch its draft. An empty occurrence must still engage the optional. Tests should decode a span with input_value split across two occurrences, including an overlapping key. They should check that the merged records match a single-occurrence encoding, in the same order and with the later value winning if that is the merge rule. They should also check that metadata and output_value stay independent of each other.